When an undo run checks a large file before removing it, hashing the whole file can take a long time. During that time Ctrl+C and Ctrl+Z do nothing until the hash finishes. The run should respond to these keys promptly, even in the middle of hashing a big file.

host_check_file stats the name without following links and opens it with O_NOFOLLOW. It then calls host_hash_file over the expected size and reads one byte past that size to see whether the file grew. The whole hash runs in one call with no way out, so undo_file gets no chance to call console_tick until it finishes. Any Ctrl+C or Ctrl+Z pressed meanwhile waits. host_hash_file probably already takes a HostHashProgress callback that fires per block, so I will pass one through rather than build a second hashing loop or poll signals inside the host layer.

The new parameter defaults to nullptr in the header, so other callers keep compiling and simply get no callback. In undo_file I pass a small hashing function that calls console_tick. I still need to check that host_hash_file accepts a null callback, and that console_tick is fine to call from deep inside the check when the run is ending or stopping. A test should confirm that the callback fires for every block of a multi-block file, and that a null callback still gives the same match result.